The kinder interlude mode is still too punishing. Its enemies leap half as far as in the standard mode, but the leap is also flatter, so an enemy lands on a figure running toward it instead of sailing over. They also start moving again as soon as in the standard mode after a restart. Kinder enemies should reach less far, leap as high as ever, and wait longer after a restart. In any mode except skipped, a player caught twice in one map should be offered, once, a way to pass that map as the skipped mode would. The display should also be able to show which figure was caught.

Today kKinderLeap scales everything from the standard leap: a reach of 300 against 600, and both vx and vy at two-thirds. The flatter arc is the real trouble. When the figure runs at an enemy, the enemy comes down on it instead of over it, so the kinder mode can be harder in exactly the situation a struggling player gets into. I will cut the reach to 200 and keep vx at two-thirds, but give vy the full -6.5 again. That makes the leap short and high, so a figure heading toward the enemy passes under it. In modes_data the kinder rows then move to 199 and 201 away, 521 and 519. The 199 row should expect -0.65 for vertical speed, the same as standard, and the 201 row should expect no motion. That pins both the new bound and the restored height.

restartAttempt sets enemyWait to kEnemyWaitSteps, 100 steps, whatever the mode. I will add kKinderWaitSteps at 300 and choose between the two by mode, so a kinder player gets a longer breather after each restart.

The larger need is a way out for a player who keeps getting caught on one map. I could simply switch game.interludeMode to Skipped. But that changes the player's setting for every later map, and changeInterludeMode already has its own bookkeeping for tries. Instead I will keep per-map state in InterludeState: mapCaptures, skipOffered and skipTaken. A new playedMode returns Skipped once the offer is taken and the setting otherwise. The places that now read game.interludeMode to decide how the map plays move to playedMode. Those are interludeStep's call to enemiesTurn, the early returns in walk and jumpOrDrop, the lock check in lockStory, and the new wait choice in restartAttempt. changeInterludeMode keeps reading the setting, because it reacts to the player changing it.

In capture, the counter goes up on every capture. The offer is published only once the count reaches 2, and only when a line was set for this capture, tries remain, the map is not already played as skipped, and nothing has been offered yet. Making the increment the first operand keeps it unconditional. takeSkipOffer refuses when nothing is on offer, when interludeMap is 0, or when the story is not held. Otherwise it clears the offer, marks the skip as taken, publishes both flags and calls liftLock, so the story goes on as it does for the skipped mode. freshMap zeroes all three fields and publishes the flags as 0. Which caller runs it when a map is set up, and which UI action calls takeSkipOffer, still needs a look in the rest of the project. Without the freshMap call, a taken skip would carry over into the next map.

For display, capture publishes figureCaught as 1 for the player and 2 for the other figure. restartAttempt resets it to 0. connectInterlude also publishes 0 for it, along with the current offer and taken flags, so a freshly connected view starts consistent with the state.

Beyond the modes_data update, tests should cover several cases. One capture must not offer the skip, and a second capture in the same map must. No offer should come with no tries left or in the skipped mode. Taking the offer twice should return false the second time. After a taken skip, walk and jumpOrDrop should do nothing and the story should be unlocked. After freshMap the count should start over. A kinder restart should leave enemiesWaiting up for 300 steps rather than 100.